The update window takes the whole application session, yet all it ever uses is the device link. That ties the update feature to app-layer types and makes the window harder to build and test on its own. It should depend only on the device it talks to.

Today frmXLTUpdate forward-declares app::Session, stores an app::Session reference, and reaches for session.device everywhere. It does so when building m_updater, in runOpenStep, and for the notifier message in closeEvent. Nothing else on the session is touched. Because the window needs only the device, I'll have the constructor take a link::DeviceContext reference and keep that as m_device. The app::Session forward declaration then goes away. I'm not switching it to a session::Session reference, which is what frmSetID003 keeps, because that would still couple the window to a layer it doesn't need.

Other code has to follow. MDIForm1::showUpdate must pass m_session.device. The source file must drop the app/Session.h include and take TextPanel from its new session/ui location. frmOptions gets the same treatment, since it too only uses the device. The header needs link::DeviceContext declared or included, which I should check. A test should build frmXLTUpdate directly from a DeviceContext and confirm that closing during a running update still shows the refusal through the device's notifier.